Bonding through BlueZ doesn't work today: the bond state has no real pairing implementation wired to the system Bluetooth stack. Pairing needs to run over the same BlueZ D-Bus client that the Bluetooth LE backend already uses, because BlueZ sends its pairing requests to that client. Without this, bonding with real devices can't happen.

At the moment the BlueZ backend file keeps its adapter internals private. BluezAdapter holds a Core, an AdapterState and a DiscoveryOwner. The only way out is discovery_owner(), which does a dynamic_pointer_cast from ble::Adapter and returns just the owner. A pairing component built from the LE backend (make_bluez_pairing, which the startup code will hook into BondState) needs more than that. It needs the shared Core with its D-Bus connection, and it probably needs the adapter state too. Opening a second bus connection is the wrong fix, because BlueZ directs agent requests to the client that registered.

I'll add core() and state() accessors to BluezAdapter. I'll also add a free function, adapter_core(), declared in a new adapter_core.hpp. It returns std::optional<AdapterCore> bundling all three pointers, and std::nullopt when the adapter isn't a BluezAdapter. This mirrors how discovery_owner() returns nullptr in that case. Returning one struct is better than a separate accessor for each field, and it keeps BluezAdapter itself private to this file. The pairing code still needs to be checked to make sure it handles the nullopt case. A test should confirm that adapter_core gives back the very same Core instance the backend uses, and returns nullopt for a foreign adapter.